The shared language and unit tables are reached as bare globals throughout the code, which ties every user to how and when they are created. They should be reached through the managers' accessors, with every read and write behaving exactly as before.

Here, SetCreationDefaults builds a new report object's Name from LanguageManager::LangText indexed by NameText(kind), and ToolTipWithGroup binds a const reference to the same table to look up the group texts. Both touch the table as a namespace-level object. Once LanguageManager exposes the table only through LangText(), which probably returns a reference to a single instance created on first use, these two uses must call it. A table created on first use avoids depending on the order in which globals in different files are initialised, and I think that is the likely motive.

Binding `const auto& t = LanguageManager::LangText()` keeps ToolTipWithGroup at one lookup. It must bind to the returned reference, not copy the table. The same switch runs across the code base for UnitManager's tables (Units, ParamUnits, LiveVar2Units, NoValueText, DlogDecimals) and for other LangText users. The tests that save the table, clear it and then assign `LanguageManager::LangText() = texts` need the accessor to return a mutable reference. A test should confirm that writes through the accessor are seen by later reads, and that a new object's name and its group tooltip come out unchanged.